When a game log is repeated, the log file is opened more than once. It is opened to peek at its first state and the player count, then again for the match to read. The check that reads the log alongside the match looks the file up by path once more. Between those openings the file can be replaced or moved. The goal is for the match and its check to work from the one file opened at the start. If a second reader cannot be had, the log should go unchecked with a warning rather than failing.

Today the rewind-and-replay wrapper (RewindableSource) and the non-owning view (BorrowedSource) live in an anonymous namespace next to repeat_full. They are used there to peek at the initial state and then replay the log from its start. The match-start path in the dialog code works differently. It opens a file with open_file, which hands back a FileSource, peeks at it through a BufferedSource, and then drops it, so the match reads from a separate opening. To use one opening everywhere, I want both wrappers declared in this header, with read_some and rewind defined in the source file. That lets repeated_log wrap the single FileReader in a RewindableSource the same way repeat_full does. I am choosing this over keeping a private copy in each place so that the replay logic exists once.

The check needs its own read position, and I get it from the FileReader that is already open. I add reader_for_check, which asks for a second reader and returns none if that throws a std::exception. When it returns none it logs a warning under a fixed target of "tarnwick::app::history" with the path and the error. The comment also promises none for a pipe, where a second reader would take bytes from the match. The header does not enforce that, so I still need to look at what second_reader does for a pipe. Callers must change too: open_file now returns an optional FileReader, and new_full takes the opened input. Tests should pin these down. After rewind, the source should serve the kept bytes and then continue with the inner ones. A failed second reader should give none, not an exception. The check should read the same file even after the path has been replaced.